Several incremental readers, including the payment-request index, the client index and paged client search results, each hold their own database transaction and open cursor for as long as they are reading. Each one also repeats the same lifetime care: the cursor must be destroyed before its transaction, and the transaction must be committed and released once the last row is read. This is duplicated and easy to get wrong in any new reader. I want a batch-by-batch read over a consistent view whose cursor and transaction are owned and released together, without each caller managing that order.

Today `IndexDemandes::Impl` holds an `std::optional<db::Transaction>` and a `db::Cursor`. The constructor emplaces the transaction and uses it twice. First it prepares the one-character UPPER/LOWER probe over every Windows-1252 byte to fill `majuscule` and `minuscule`. Then it opens the long-running SELECT over SAP_DDE_PAIEMENT joined to CLI_SAP. `lire` fetches `nombre` rows at a time. When the cursor reaches its end, it clears the cursor, commits, resets the transaction and calls `finir` on each column. `complet` is simply "the transaction is gone", and the destructor clears the cursor first because it must not outlive its transaction. `IndexClients` repeats the same fields, the same destructor and the same end-of-read bookkeeping, and `PagesClients` the same fields and the same destructor.

The trouble is not a single wrong line. It is that the ordering rule, "cursor before transaction, then commit", lives in every caller as a comment and a hand-written destructor. I want one object that owns both, opens the query on construction, hands out rows with `fetch` and reports `atEnd`. Once the last row has been read, it should close its cursor and finish its transaction on its own, so the member order and the default destructor are always correct. Each reader's `Impl` can then hold that object directly, and the destructors become `= default`.

I could keep the optional transaction and only move the reset into a helper, but the callers would still have to hold two members in the right order. Folding the pair into one type removes that. It also separates the case-folding probe from the long read. The probe can run in its own local `db::Transaction` in the constructor, and the index's read no longer shares a transaction that the probe also used. Because the SQL is fixed, `Impl` can take the database in its constructor and build the reader in its initialiser list. For `PagesClients`, which serves either a query or rows of an index, the reader has to stay optional, and `suivantes` and `finies` go through it with `->`.

The change leans on the meaning of `atEnd`. `complet` and the early return in `lire` now both ask the reader whether it is at its end. That must be false until a fetch has actually found the end. Otherwise, on an empty table, `lire` would return true at once and never call `finir` on the columns. I need to check that the new reader behaves this way, and that it commits and closes exactly once even if `atEnd` is queried repeatedly. After completion, a further `lire` must take the early return and not call `finir` a second time. That holds as long as `atEnd` stays true once reached.

Beyond this file, `IndexClients` and `PagesClients` switch to the same reader. Any other place in the project that pairs a `db::Transaction` with a long-lived `db::Cursor` probably wants the same treatment and needs a look.

Tests should cover these cases. Reading an index to completion in small batches must give the same keys and columns as before. Destroying an index or a page set halfway through a read must not fault. A table with no rows must still end up complete with its columns finished. Calling `lire` after completion must return true and change nothing.